Arguments reach the program as bytes in the user's code page. Today they are turned into UTF-16 as if they were UTF-8, and they are read from /proc, which may not be mounted. They should be decoded in the user's actual code page. Bytes that code page does not define should become U+FFFD, and under the C locale bytes above 127 should be read as UTF-8.

Right now ArgumentsOfThisProcess opens /proc/self/cmdline with plain open/read, splits the result on NUL bytes, and leaves the conversion to UTF-16 to the caller. That approach breaks when /proc is absent. It also leaves the arguments with no conversion tied to UserCodePage. I'm replacing it with a hook in .init_array, which the C library calls with main's argc and argv before any program constructor runs, so the argv pointer is simply kept. ListedArgument(n) then needs to convert a single kept entry. The header gets a decode function next to UserCodePage, and it needs <string> for the u16string it returns.

For UTF-8 and for ASCII (20127) the decoder uses Utf16FromUtf8. ASCII is included because the C locale says nothing about bytes above 127, and the host's file names are UTF-8. Every other code page goes through iconv via CodesetOfCodePage. When iconv hits an invalid or cut-off sequence, the decoder writes U+FFFD, skips that one byte and carries on. If the codeset is null or iconv_open fails, it falls back to UTF-8. Tests should pin down the U+FFFD replacement for undefined bytes, a sequence truncated at the end of input, and a buffer that has to grow when the output is larger than the input.